Sending settings to the converter makes the host link follow the converter's new baud rate and parity. It does this by finding the text of the converter's Baud rate and Parity fields in the hidden Bps and Parity lists. If either field shows no matching entry, the host list is left with no selection, and the reopen after the restart then runs with nothing chosen. The rule that the lists hold the same entries is also spread across workflows that read and write the combo boxes directly. The handlers still carry event-style names such as cmdSetAll_Click and Timer4_Timer. I want the send and restart workflows named for what they do, and a field without a matching entry should leave the host link's current choice alone rather than blank it.

Today `SendFramesAndReset` sends the first block of writable settings, up to `settingsBeforeHostLinkFollows`. It then sets `Parity` and `Bps` from `findText` on the text of `JiaoYan` and `UserBtl`, and sends the rest. If `findText` returns -1, that -1 goes straight into `setCurrentIndex`. The only thing guarding this is the comment that the lists hold the same entries. Afterwards the restart timer handler reopens through `OpenSelectedPort`. The connect path and detection also reach into `Bps` and `Parity` by index, so the knowledge of how those hidden lists map to host settings sits in several places.

I want one small place that turns the lists into an optional host-settings value and back. Having the converter's serial fields yield "nothing" when a field shows no entry lets the send path simply skip following. That seems better than patching each `findText` call with a -1 check, which would keep the lists-match-by-text assumption inside every workflow. In this file the text-matching disappears, and the file no longer needs the `QComboBox` include.

The open side moves to the connection code as `OpenChosenPort`, built from the chosen host settings. `BeginOpenFailureReporting` now takes the form. The old host-port, link-state and open-failure headers give way to a combined port-events header, so the includes here shrink to that and the new host-link-lists header. I also rename `cmdSetAll_Click` to `SendSettings` and `Timer4_Timer` to `FinishRestartWait`. The wiring code keeps the old names in comments so they can still be traced.

The restart wait itself stays the same: it steps `Timer4` by `restartTicks`, clears `connected`, logs the host link, opens, settles for `settleAfterOpenMs` and handshakes. The open-failure test has to move to the new calls. A test should check that sending with a converter field that matches no list entry leaves `Bps` and `Parity` at their previous choice. It should also check that a normal send still leaves the host lists on the converter's new speed and parity.